The comments in the core test support header, and in the tests around it, are wrapped inconsistently. Some break near 80 columns, some near 100. One file even has a single overlong line mixed in with short ones. The code lines beside them already run much wider, so the narrow comments take up extra lines and read unevenly. I want every comment in these test files reflowed to the same width the code uses. Where a comment can fit on one line with a little tightening, it should, without losing any of its meaning.

In the shared test header, the comments on the file itself, on FixedZones, on WorkDir, on Started and on the Shown helper are all hard-wrapped short, while the code lines next to them, such as RecordingPlatform's fileWritten or UtcSeconds, run considerably longer. The sibling test files have the same mismatch. The time-zone test's opening comment has one long line between two short ones. The first-start, window and zone-editor tests wrap at one or the other of those same widths. Nothing here is a behaviour problem. It is only that the comments do not follow the width the code already uses.

I will reflow each comment to that wider width rather than pick some new limit, so comment and code share one margin. Where a comment spills only a few words onto an extra line, I will tighten the wording so it fits on one. For example, FixedZones becomes "summer time ended, no database", Started loses a line, and the Shown comment becomes "a main-window control's or menu item's property as text: colours as palette indices, truth as 0 or 1". When I tighten, I have to keep every fact the comment states. WorkDir must still say that the seeded folder lacks fusi.tz and so is in table mode, and the first-start comment must still say the zone gives lxp2.par and a rule even without data.

No code changes, so no test needs to pin anything new. The check is that every suite still builds and passes exactly as before, and that I have only touched comment text in each file.